The fake tesseract used in the scan tests prints plain text, so nothing in the tests covers OCR output in tesseract's tsv form or per-word confidence. The fake should emit tsv words with a chosen confidence, so that tests can check how confidence is handled.

The FakeTesseract test helper answers `--version` and `--list-langs`. When asked to read a "…/page<N>.pgm" image, it copies the image, logs its arguments and OMP_THREAD_LIMIT, and sleeps. Then it either crashes with SIGSEGV or prints `text`, with "$page" replaced by N, and exits with `exitCode`. That plain-text output cannot exercise anything that reads tesseract's tsv output, and it carries no per-word confidence. Probably the scanning code is moving to tsv so it can read confidence values.

I am adding an int `confidence` field, default 91, and having the fake split `text` into words. It prints each word as a tsv row carrying that confidence. One value for every word is enough to test thresholds without building a per-word table. The script the fake writes still needs updating to emit the tsv header and rows, and existing tests that expect plain text need a look. New tests should pin down that a low confidence and a high confidence lead to the expected different results, and that "$page" substitution still works in tsv mode.